The spectrum pictures and the receiver window use fixed trace colours. The held (Memory) copies of the spectra, the Memory switch's caption and the recovered message trace are hard to tell apart from the other traces for colour-blind users. Users need a colour-blind setting that recolours these three things. When it is off, everything keeps today's colours. The switch should take effect straight away. If the display is paused, both spectra should be redrawn at once in the new colours, showing the same averages as before, without waiting for the next frame.

At present the controller paints Memory's caption with the fixed kMemoryColour. It hands RunFrame and the receiver's RunFrame nothing about colour, so the spectra's held copies and the recovered trace come from constants in the trace-colour header. To make those colours switchable, I want the controller to hold a pointer to a palette, starting at the usual one, and to pass it down. The frame takes the whole palette for both spectra, and the receiver takes only the recovered colour. MemoryChanged then reads the held colour from the palette. The message and modulated colours stay constant, so only the held colour and the recovered colour vary.

Running, the next Tick draws everything in the new colours, so SetColourBlind only needs to swap the palette and refresh the caption. Paused is harder. Running another frame would move the averages, so I redraw the spectra from the stored averages. They must be drawn on the scale they were averaged in. If I used Linear Plots as it reads now and the user had flipped it while paused, the curves would be wrong. So Tick records spectraLinear_ from the Linear switch, but only on running frames, and the redraw uses that value. It is an optional, so before the first frame there is nothing to redraw. I also skip the redraw inside a frame, as inFrame_ guards, because a message box can let events through mid-frame.

Tests should check four cases, each palette running and paused. In each, the caption's last colour and the first segment of both spectra (the held copy) match the palette's held colour, and the live message trace keeps kMessageColour. When paused, the message spectrum's average and count stay unchanged and its redrawn segments have the same heights. Switching before the first frame clears nothing.